The emulator's Host exposes its internals as public fields: document, annotations, toolbox, plugin, cursor and mousePosition. Every piece of code that reads or pokes at host state reaches straight into them. This includes the view picture renderer, the figure invariants, the state dump and the tests. So the Host's layout is frozen into every caller, and nothing stops a caller from writing state it should only read, such as the cursor or the pointer position. The Host should offer its parts through accessors instead. The view picture code should then render exactly the same SVG, reading the host only through those accessors.

The SVG renderer touches the host in a handful of places. DrawPaths takes the first view and the list of paths from host.document. DrawCursor checks host.cursor and host.mousePosition, compares host.toolbox.Current().owner with host.plugin.Ref(), and reads the cursor bitmap from host.plugin.Resources(). It then maps the pointer into view space through host.document.FirstView(). ViewSvg draws the page from the first view and the annotations from host.annotations. None of the logic is wrong. The problem is that it depends on Host's field names, so every caller has to change whenever those fields are reorganised.

The Host is moving to accessors: Drawing(), Annotations(), Tools(), Plugin(), App() and Input(). The cursor now lives behind App().Cursor() and App().SetCursor(), and the pointer behind Input().Pointer() and Input().MoveTo(). In this file the work is mechanical, swapping each field access for its accessor. I could keep the old fields alongside as aliases for a while, but that leaves two ways to write the cursor and pointer, which is the thing being closed off. Migrating every caller at once is cleaner. DrawCursor's guard stays the same in meaning: it returns early when there is no cursor, when there is no pointer, or when the current tool isn't owned by the plug-in. The pointer is still dereferenced only after that check, and the static_cast to uint16_t and the runtime_error catch stay as they are. The guard line grows long, so I'll wrap it.

Other callers need the same treatment: the figure invariants, the state dump (PluginState, CallsState, ToolsState), and the view picture tests' helpers. In those helpers, assigning host.cursor and host.mousePosition becomes SetCursor and MoveTo. The existing view picture tests should pass with their expected SVG unchanged. That includes cursor placement under zoom, which confirms that Input().Pointer() and App().Cursor() carry the same values the old fields did.